The price-table editor misbehaves once a user actually works in it: the window is active and the keyboard focus sits in the cell editor. Moving between cells should go exactly one cell per arrow. Tab should move to the next cell, row by row, and Shift+Tab back. Today Tab only beeps. A cell must never take another cell's text, and "OK" must write exactly what was typed. A value a cell cannot hold, such as a price with more than two decimals, should be refused while typing and the reason named, not rounded in silently. Scrolling a large grid must keep the editor open.

Right now the eventFilter on the cell editor treats Escape, Tab and Backtab alike: it beeps and swallows the key. Tab is therefore useless for moving through the table. Enter calls Grid1_LeaveCell and then Grid1_EnterCell, so the text goes into its cell and the editor stays. A refused text only turns red. The user is never told why, and the tooltip says nothing. While typing, the check is only whether Preisgitter::Lesen yields a value, so the reason is lost.

The deeper problem is in Grid1_LeaveCell. It hides Text1 while Text1 may still hold the keyboard focus. Hiding a focused widget hands the focus on the way Tab does, and the grid's own Tab handling moves its current cell. The existing tests drive Text1 directly without an active window, so they never hit this. A real user pressing an arrow can end up one cell further than intended, or with text landing in a neighbouring cell. My fix is for the grid to take the focus before Text1 is hidden, whenever Text1 has it. Then hiding moves nothing. I also want to read Text1's text into a local before hiding, so the value is taken from the editor as it was when the cell was left. I considered blocking the grid's own Tab handling instead. That would fight Qt's focus chain everywhere, whereas moving the focus first fixes the cause in one place.

For Tab and Backtab I compute the target with a small helper, Preisgitter::TabZiel. It goes row by row, forward or back, and gives nothing at the edge, where I beep. Then I set the current cell, and the usual leave/enter path takes the text in. Escape keeps its beep. For reasons, I take Preisgitter::Grund for the cell's kind on every edit. Its emptiness drives Pruefen, and its text becomes Text1's tooltip. Enter shows "Der Wert '…' <grund>." only when Abschliessen reports Melden and there is a reason. That way a second Enter without new typing stays quiet. A price with more than two decimals must be refused with "hat mehr als 2 Nachkommastellen" and kept in the cell as typed, never rounded. "OK" must then name it with its row, column, height and width, and write nothing.

There are several edge cases. Tab from the last data cell of a row wraps to the first column of the next row; the test expects {2, 0} from {1, 3}. Shift+Tab returns there. Plain typing without Enter must leave the grid untouched until "OK" takes it. A text that stays invalid must report once per attempt, not on every Enter. A trailing "12,3400" must count as two decimals and clear the tooltip.

The tests have to run with a shown, active window and wait until QApplication::focusWidget() is Text1, sending every key to whatever holds the focus. One test walks a script of arrows, Enter, Tab, Shift+Tab and typing. After each step it checks the current cell, that the focus stays in Text1, that Text1's geometry matches the cell's visualItemRect, and that the grid matches what is expected. Finally it checks that "OK" writes exactly those values. Another builds a 30-by-30 grid and presses Right and Down 28 times each, requiring the editor to stay visible and focused and no cell to change. The existing validity test gains the once-only message check for "12 000".

The decimal-refusal test also pins the red text colour and the tooltip, and checks that the table on disk is unchanged after a refused "OK".